A server that takes voice datagrams cannot tell whose they are before opening them. A sealed datagram carries only magic, version and counter, so the server would have to try every connected user's keys on each one it gets. Each datagram should carry the sending link's id, the user's id, which the server can read without opening. The server should also be able to try opening a datagram without using it up, so that the same datagram still opens properly afterwards. The control channel stays as it is.

Right now sealDatagram writes a ten-byte header: the magic byte, the version byte, then the 64-bit counter little-endian, with the sealed datagram after it. The header is bound into the seal. openDatagram checks the size, magic and version, reads the counter, asks window_.fresh whether it has been taken, and picks the key's epoch from counter / messagesPerKey_. Nothing in the header says which link sealed it. A server with many sessions would have to try each session's link in turn, and each failed try through openDatagram that gets past the replay window costs a full open.

I'll put a u32 link id into the header, little-endian, between the version and the counter. The header grows to 2 + 4 + 8, and kDatagramOverhead grows with it. The id is the user's id, and the comments should say plainly that who talks is not hidden. Because the whole header is already passed as associated data, an altered id makes the datagram fail to open, with no extra work. The id comes into ProtectedLink through its constructor and is stored next to messagesPerKey_. I'll put it before messagesPerKey so the default can stay last. That means every construction site has to change: the tests, and probably the server's and the client's session setup, which still need a look to pick the right id on each end. The shared write and read helpers become general little-endian ones that take a byte count, with named offsets for the id and the counter.

A static linkIdOf reads the id without keys, after the same size, magic and version checks that openDatagram already does. openDatagram then reuses it, so the two can't disagree about what counts as well-formed. I could have made the server look the id up inside openDatagram itself, but the link doesn't know about other links. The lookup belongs to the server.

The second need is trying a datagram without taking it. The server may want to confirm a datagram really opens under a user's keys, for example before it trusts a new source address, and then hand it to the normal path. If that first open marked the counter as taken, the real open would reject it as seen. So openDatagram gets an Opening argument that defaults to kTake, and kLook opens but leaves the window unmarked. A look should probably also leave the key epoch alone. Only a genuine taken datagram should move the keys on.

For tests, the fixtures gain a fixed id. A datagram's linkIdOf should equal that id. Opening the first datagram with kLook should return the message's size, and that same datagram must still open once in the shuffled pass that follows. The existing checks on altered bytes now also cover the id bytes, since they're in the header.